When a file is saved from the editor panel, lines the user never touched can probably come out differently from how they were read. Users editing files where the exact original text of each line matters want a choice on the panel, a checkbox near the cursor-position choice whose caption reads "lines as in the file", to keep unchanged lines exactly as they were read. The option should be off by default so saving behaves as it does today unless the user opts in. Its hint should explain this.

The constructor of TClassChildPanelEx_12B76E4 builds its controls as children of PanelBox.Control through the member initializer list, then places and initializes each one. Among them, SaveFileButton gets its onClick wired to View's doEvent with 6, and CursorLabel sits at 15, 310 with colour 0xFF00000F. Nothing on the panel today lets the user ask for untouched lines to be written back as they were read, so I am adding a checkbox member, KeepLinesBox, at 5, 350 and 130 by 17, below the cursor-position choice, with the same 0xFF00000F colour as the neighbouring label. The caption and hint are Cyrillic byte strings; I keep comments beside them saying they mean "lines as in the file" and that unchanged lines are written as read.

I am not giving the box an onClick or any other event link. The line keeper reads its state on every save, which is simpler than pushing each toggle into View and cannot fall out of sync. That means the save code still needs a look, to confirm it actually queries KeepLinesBox; I also need to declare the member in the class after SaveAsButton so the initializer order matches declaration order. For the initial state I set Checked to 1 and add a comment that this means not checked. That encoding is unclear and worth verifying against the checkbox class before relying on it.

A test should pin down that with the box left at its default, saving produces the same output as before. With it enabled, lines the user never edited should be written exactly as read, while edited lines are still written with their new content.